When several workers stack frames in parallel, each finished frame is added into the shared sum under one lock that covers the entire sum. Every worker waits there in turn, so the summing step serializes the pool, and adding more workers gains little. Workers should be able to add frames into different parts of the shared sum at the same time. The final sum, the counts and the number of frames added must stay exactly as they are now, in every mode, whatever the order in which the workers run.

Today `ProcessFrame` computes the window (inset by 20 on each side when `ExcludeBorder` is 1). If the window is non-empty, it calls `ctx->host->EnterSumLock()`, runs `AddShiftedFrame` over the whole sum, releases the lock, and bumps `framesAdded` on `IMG_OK`. Only one worker at a time can touch any row of `ctx->sum` and `ctx->count`, and the whole-frame add is a long critical section. That is the cause of the contention.

My plan is to split the sum into `kSumBands` horizontal bands, each with its own mutex in `ctx->sumBands`, and add a frame one band at a time through `AddShiftedFrameRows`. That function clips the overlap to `[firstRow, endRow)`. It is valid only because every mode is a capped sum or maximum of non-negative values, so partial adds in any order, interleaved with other frames, give the same result. I considered taking all band locks in order instead. That is simpler, but it still serializes workers on the first band. So the new `AddInBands` loop uses `try_lock` on pending bands, starting at `recordIndex * 5 % kSumBands` so workers fan out. It blocks on the first pending band only when every pending band is held. A `uint64_t` bitmask tracks the pending bands, which probably means `kSumBands` has to stay below 64. I still need to check its definition.

There are some edge cases. The band height is `ceil(height / kSumBands)`, so the last band's end row can pass the image height. The clip against the overlap absorbs that. Some bands may be empty, and those return `IMG_OK` without doing anything. A refusal such as a bad frame number or a null array comes before any write and is the same for every band. So I can return on the first non-OK result without leaving a half-added frame, and `framesAdded` then stays where it was. The host's `EnterSumLock`/`LeaveSumLock` calls go away in this path. Whether anything else still relies on them needs a look, and `FrameRunContext` needs the band mutex array.

`AddShiftedFrame` becomes a wrapper over rows 0 to the sum's height. A test should pin the invariant itself. It should use colour and grey images and modes 0, 1 and 2, with sums preset near their caps so saturation shows up. It should add frames in bands that run bottom-up, include bands that fall partly outside the image, interleave the frames, and then compare the sum and count with whole additions.